The bus simulator has no way to report its own version: `--version` is already taken by the option that sets the station's version in the 8B B0 answer. Users expect `--version` (and `-V`) to print the program's version and exit, like other tools, without breaking existing scripts that pass a station version.

Today ParseBusOptions treats `--version` only as the station option: it always takes a value and runs it through ParseHexId. So a bare `--version` either fails for lack of a value or consumes the next option as its value. I want `--version` with no value to mean the program's version, while `--version HEX` keeps working for existing callers. I'll add a clearer `--station-version` name for the station value and make it the one in the usage text. A new flag, which I mean to call `version`, goes in TBusOptions, and main prints "ardel-bus " ARDEL_VERSION from version.h. `-V` becomes a short form.

The tricky part is telling the two uses apart. I treat `--version`/`-V` as the program's version only when it has no inline value and is either the last argument or followed by something starting with '-'. Otherwise `--version` falls through to the hex parse. Tests should pin down all three cases: bare `--version`, `--version -q`, and `--version 1` (station, not program). They should also check that `--station-version 0A` sets timing.version to 0x0A.